The Facebook sharer still presents its compose form with its own copy of the navigation-bar presentation steps: tint the bar from configuration, push the form, then hand the sharer to the current share helper. The LinkedIn, Vkontakte and Douban sharers are moving off those hand-written copies, so Facebook would be the one service left with its own version. Its callbacks also each take their own strong self-reference. Facebook should present its form the same way the other services do, with the same configured bar tint and the same visible behaviour, so presentation is defined once.

Today `ShareFacebook::show()` builds the form, fills in the text, and then does three steps itself. It sets the navigation bar's tint from `shareFacebookConfiguration(sharing::kBarTintForViewKey, shared_from_this())`, converted to a `UIColor`. It pushes the form with animation off. Then it calls `ShareCenter::currentHelper()->showViewController(selfAs<ShareFacebook>())`. LinkedIn, Vkontakte and Douban each carry the same three steps, sometimes reading the tint through `ShareConfiguration::sharedInstance()` directly. That repetition is the problem. Any change to how a sharer is put on screen has to be made in every service.

I'll replace the three steps with a single `presentScreen(form, BarTint::Configured)` on the sharer. The other services are taking the same call. When the configuration context is the sharer itself, as it is here, I leave the third argument off. Vkontakte's OAuth screen passes `screen` explicitly because it looks up the tint with the screen as context. I could keep the per-service configuration wrapper and only share the push-and-show part. But then the tint lookup, the one piece that has already drifted between services, stays duplicated. One thing I still need to check is whether `shareFacebookConfiguration` adds anything of its own, such as a key prefix or a Facebook-specific default, that the shared path would miss. If it does, the bar colour could change quietly.

Once the tint is set inside the shared path, this file no longer needs the `UIColor` and `UINavigationBar` includes, so I'll drop them. I have to confirm nothing else in the file uses those headers.

I also want to remove the `const auto keep = selfAs<ShareFacebook>();` guards. They sit at the top of `fbDidLogin`, `fbDidNotLogin`, `requestDidLoad`, `requestDidFailWithError`, and the three dialog callbacks. These guards exist so that `letGo(Wait::Send)`, `sendDidFinish()`, `sendDidCancel()` or `discardStoredItem()` can't drop the last reference while the method is still running. Removing them is only correct if whatever calls these callbacks already keeps the sharer alive for the whole call. I believe that is so, but before I remove them I need to read the Facebook client, request and dialog dispatch to be sure. If any path lacks the guarantee, `letGo` followed by `sendDidFinish` would run on a freed object. That is the edge case I care most about, and the dialog completion paths look the most exposed.

A test should pin down what `show()` does for both the link and the text-only cases. The bar tint should equal the configured `kBarTintForViewKey` value for this sharer. The form should be pushed without animation. The current helper should receive this sharer. For the callbacks, I'd release the outside references before a dialog completes, fails or is cancelled, or before a request fails. Then I'd check that the finish, cancel and failure notifications still arrive and nothing touches freed state. I'd also keep the existing case where a `kURLErrorCancelled` error returns before reporting a failure.